When an update run fails, the message tells the user to push "Details" to check the reasons. Once the updater exits, especially when it runs unattended with no one watching, those reasons are gone. The Details log should stay on disk after each run in the user's state folder, with the previous run's log kept next to it. The failure message should say where the log is. If the state folder can't be used, the update must still go ahead unharmed. This matters because a failed unattended update currently leaves nothing behind to diagnose.

Today MainWindow::onAppendText prints each line to stdout when headless and otherwise only shows it in the Details view. onUpdateCanceled shows "Update cancelled. Push \"Details\" to check reasons." and, when the prompt is unattended, exits with unattendedFailureExitCode. Nothing of the log survives the process. I plan to have an UpdateLog member that every appended line goes through. It writes timestamped lines to update.log under XDG_STATE_HOME/voxmere and rotates the previous file to update.log.1. The cancel message then gains "The log is kept in <path>." only when UpdateLog::path() is non-empty. An unusable state folder therefore just drops that sentence instead of failing anything. Routing everything through onAppendText is simpler than having the engine write its own file, because that is already the single place every Details line passes.

For tests, UpdateScene has to isolate XDG_STATE_HOME just as it does TMPDIR. It needs a stateDir() under its temporary root, set in the constructor, restored in the destructor and passed into the updater processes' environment. The existing exit-code expectation in MainWindowTest needs the new sentence, with the state path substituted in.

The new program test should pin three things. First, a run with an empty mirrors list exits 3, names the log path in its output, and leaves an update.log containing a timestamped "There are no (more) known working mirrors available" line. Second, a following successful run moves that exact content to update.log.1 and starts a fresh update.log without it. Third, when the state folder path is a plain file, the log can't be kept but the update still exits 0. The timestamp shape I'd match loosely with a regular expression rather than fixing a time.